The signal trace code reads the cable, core and jackfield tables with its own hand-written SQL. It repeats column names such as SRCSys, DestPin and CableNoPrefix, and it formats cable numbers itself. This is the same knowledge the project check, cable assignment and jackfield code hold in their own copies. Listing every link on a J-box or router is also slow: it runs one set of queries per pin. Signal tracing should read these tables the same way the rest of the project does. It must return exactly the same links, in the same order, with fewer round trips.

Today `linksAt` builds two SQL strings, one for tblCables and one for tblChildCables joined to its parent, and runs each for both the source and destination columns. It builds the displayed number with `displayedNumber` from the prefix and number columns. For a core, the prefix comes from the parent cable. The function then sorts the links by number, and by key on ties. `linksOf` is worse. It first runs four queries to collect the distinct upper-cased pins on the system from both tables, without any MultiCore filter. It then calls `linksAt` once per pin, so a J-box with many connectors costs four queries per pin. `normalPartner` and `cableSource` also issue raw queries against tblJF, tblJFRowCol and tblCables.

The other modules are moving onto typed record tables, so I want this file to use them as well. I will use `CableTable`, `CoreTable`, `JackfieldTable` and `JackPositionTable`, with `CableNumber::displayed()` replacing the `cable_numbers.h` include. Two small `linkOf` overloads turn a cable or core record into a Link. A cable's key is "C" plus its id. A core's key is "K" plus its id, and its `cableId` is the parent. The number-then-key ordering moves into a shared `sortLinks`. `linksAt` then becomes a loop over both cable sides, calling `inUseAt` on each table.

For `linksOf` I could simply keep calling `linksAt` per pin through the new tables, but that keeps the per-pin cost. Instead I read the system's cables and cores once with `inUseOn` and file each end that lies on the system under its upper-cased pin in a QMap. I then emit the pins in case-insensitive order, sorting each pin's list. The database compared system names without regard to case, so the end check uses a case-insensitive `sameName`, not `==`.

Several edge cases need care. The old pin query did not exclude multicore cables, so a pin wired only to a multicore cable still appeared, with no links under it. `linksAt` itself excluded multicore rows. To keep this, a multicore cable's row still creates the pin entry but contributes no link, and its cores supply the links. A cable with both ends on the same system is placed once per matching end. If both ends share a pin, it appears twice in that pin's list, just as the old source and destination queries each returned it. A core's number used the parent's prefix through the join, so I still need to confirm that `CoreRecord::number` carries that prefix. I also need to confirm that `inUseAt` and `inUseOn` keep the old in-use filter: Available false, and MultiCore false for cables in `linksAt`.

In `normalPartner`, the jackfield is found by name and number, and the rear connector comes from the record. The positions in the column must still arrive in JFRow order, because the row letters are compared by index. I need to check that `inColumn` orders them that way. `cableSource` becomes a `find` by id that returns the source system and pin, or an empty pair when no cable matches.

Tests should compare `linksOf` against per-pin `linksAt` on a fixture. The fixture should have pins differing only in case, a multicore cable with cores, a cable looped on one system, and a pin with only a multicore cable. The tests should also pin down link order and keys, core numbers carrying the parent's prefix, `normalPartner` with exactly two rows in a column, and `cableSource` for a bad or missing id.